The Read LE Settings window is not tied to engine starts today. A start, whether of one engine or a Start All pass, can run its settings read while that window still shows an engine's parameter list from before. The list can then be stale. Its own reads can also collide with a start's read of the same table. Every start should close the window. When a start reads an engine's table and the window has been reopened by then, that engine's list should refill. The window's reads should wait in line behind the starts' reads, not run beside them.

EngineControl owns the starts' ParameterRead, reads_. startAllTick already won't begin an engine while reads_.busy(), so one read at a time holds inside the start path. Nothing else can share that queue, though. keepParameters only stores each row of LeParam modulo 100 for the start. I'll have EngineControl hold a non-owning LeSettingsWindow pointer, set after construction, because Program builds the window later than the operation objects. The pointer stays null until then, so each use checks it. I'll also expose reads_ so the window's reads go through the same request queue and not a second ParameterRead. The window needs to tell a start's no-answer message apart from its own, which is why request now takes a purpose.

closeLeSettings runs in startAfterAnswer and on every startAllTick. keepParameters calls refill(le) before storing values. Whether refill acts only when the window is open needs checking in the window itself. A test should pin three things. A start closes an open window. A start's read refills the list if the window was reopened. A window read queued behind a start waits, and its no-answer message omits "start abandoned".